A data line in an assembler byte table is thrown away whole as soon as one operand is anything other than a plain number up to 255. Examples are a label, an expression such as 1+2, a quoted string, or a number that is too large. A table with a single symbolic entry then breaks apart, and its other bytes are lost. Keep such lines. Every real byte value should stay at its proper position, and the operands that are not byte values should be recorded where they stand. A line should still be rejected when it holds no byte value at all, or when it has an empty operand.

Today readOperands walks the operands after the directive and handles each one either through Lexing::quickOperand or through SourceFile::parseNumber on the word. It gives up on the whole line in three cases: the operand is not a number, its value exceeds kMaxByte, or the next non-blank character is neither a comma, a semicolon nor the end. Giving up means rolling back to the mark taken at the start of the line. One odd entry therefore costs every byte on that line, and the table around it probably splits into separate runs.

I don't want to simply skip the odd operands, because the values after them would shift one place to the left and every later index would be wrong. So an operand that is not a byte value gets recorded through the collector's addOdd. That call stores its offset and length and marks the record with OddValue. It also adds a zero placeholder so the position count stays right. To find where such an operand ends, I scan to the next comma or semicolon and step over quoted runs, so that "a,b" counts as one operand. I clamp quotedEnd to the line end and trim trailing blanks. A number now counts only when isOperandEnd confirms that nothing but blanks follows it before a comma, a semicolon or the end. That makes something like 1+2 odd instead of a cut-off 1. Once an operand's end is found, p sits at a comma, a semicolon or the end, so the step past the separator no longer needs the old comma check.

The line is still rejected in two cases. One is an empty operand: oddOperandEnd returns p itself, as with ",," or a trailing comma. The other is a line with no byte at all, tracked by anyByte, which keeps lines full of labels from turning into tables. A rollback must now also undo the odd entries, so the Mark carries the size of the odd list. rollBack truncates that list and clears OddValue when no odd entries from the current record are left. abandon trims the list back to m_oddAtBegin. finish sorts the list by offset, since the C scan and the assembler scan both feed it. The C-side reader probably needs a look for the same treatment.

Tests should cover several lines. "1, label, 3" should keep three values with the middle one odd at the right offset and length. A quoted string holding a comma and a semicolon should count as one odd operand. "300, 1" should keep 300 as odd. "1+2, 4" should make the first operand odd. "foo, bar" and "1,,2" should be rejected with no odd entries and no OddValue flag left behind.